The net-play test that checks a desynced joiner is brought back by the host fails now and then, and no real fault is behind it. With the deliberate desync switched on, the joiner's push of player 0 does not always take hold. During a dunk his position follows the dunk's path, and against a sideline it is clamped back. In those matches the joiner never leaves step and records zero resyncs. The test should stop failing on such a match, and it should still fail when resync is truly broken.

Today ADesyncedJoinerIsBroughtBackByTheHost plays one 2v2 match with KORVALO_DESYNC=1. It then requires the joiner to report at least one resync, the host to report none, and expectInStep to pass. The resync expectation is the flaky part. The injected push of player 0 can be undone by the game itself: mid-dunk the player's place is driven by the dunk's path, and at a sideline it is clamped. When that happens the joiner has nothing to be corrected from, so zero resyncs while staying in step is a legitimate result for that match, not a bug.

I can't make the push always stick without reaching into game logic, so instead the test plays the match again. I loop up to three matches. Each one gets its own Party directory, with a suffix after the first so the artifacts don't collide. In every match I still check that both sides finished, that the host has zero resyncs, and that the two are in step. Those hold regardless of whether the push landed. If the joiner resynced, or any earlier check already failed, I return. Otherwise I print a short note and go again. If all three matches pass without a resync, an explicit ADD_FAILURE names the count, so a broken resync path still shows up.

Edge cases: ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE return early from the test body, which is fine. Non-fatal failures are caught by HasFailure, so the loop stops at the first bad match rather than burying it. The retry count lives in a named constant next to a comment that explains why a match can be replayed. The printf needs cstdio, and the directory suffix uses std::to_string.